When the database file lacks the exercises' dictionary table, the exercise "top ten" graph window misbehaves. Each drawing that needs the exercise names should report the missing table exactly once, and the chart should then stay empty: no bars, no slices, no names in the boxes or legend, and no "No records today" over a day that does hold exercises. Stepping to another day should read nothing and say nothing. The intact file must keep drawing as before. The harm today is a chart that shows something false, which is worse than one that shows nothing.

The window's chart rows join the journal entries to the exercises' names in EX_DICTIONARY. With that table dropped, the join fails. The window probably treats the failed read as an empty result, so a day with two exercises comes out as "No records today". It may also leave earlier bars, names or legend entries in place, or raise the error box more than once for a single drawing. I still need to check frmExerciseGraph2 to see which of these happen and where each drawing reads. The wanted rule is simple: a failed read is named once, and the chart then shows nothing at all. A blank chart is honest; the "No records today" message claims something about the day.

The window has three kinds of drawing. The day view opens first, and Next steps to the following day. cmdTotalAverage gives the range averages as bars, and optGlobal gives the pie. The test's expectations suggest that the day view reads its rows once when the window opens, and that Next draws from rows already read, so it should raise no box. The range and the pie read again, so each of them names the missing table once. The fix has to keep that split. A failed read should mark the chart as empty rather than fall through to the "no records" branch, and stepping days over rows that were never read must not show anything either.

I want to judge the result by what a person actually sees, not by the window's internal state. The helper I am writing collects several things: the chart title, the titles of the visible axes, and the text items whose centres lie inside the plot area. Axis labels sit outside the plot, so they are left out. It counts bars with a value above zero and the slices of any visible pie. Last, it gathers the texts of the visible txtTopTen boxes and of the lblLegend labels that are visible to the window. When the table is missing, the words must be empty, the bar and slice counts must be zero and there must be no names. In every case, the number of names must equal the bars plus the slices, so no box or legend entry is left behind.

For the intact comparison, I insert a second exercise (code 66) on the first journal day for diet 331, so that day has two bars. The next day should then have one bar. The range and pie views are expected to show five bars and five slices. The missing-table run expects zeros throughout. Both runs must never show "No records today".

The test opens the window by keys and compares the boxes said with sentenceFor(table), which for the intact file should be empty. It checks that Adodc1 reads "Record: 1 out of" and then "Record: 2 out of" after Next. This confirms that the navigator still steps through the days when the chart has nothing to draw. After each view it saves a picture when READABILITY_PICTURES names a folder, which helps with reviewing how the window looks.

Because the checks inside the lambda are QVERIFY2 calls, a failure there returns only from the lambda. The test therefore has to check QTest::currentTestFailed() after each stage and stop, so that later stages do not run on a broken state. I also need the headers for the chart series and for QGraphicsTextItem, plus the form's header. The test probably relies on MSChart1, txtTopTen, lblLegend and Adodc1 being reachable from the test, which I should confirm.